The benchmark's listing is written one entry per line, with tab-separated fields. A recovered file name that contains a control character, such as a newline or tab, can split one entry across lines and corrupt the listing. Such characters should appear as '?' so that every entry stays on one line. The run should also end with a single summary line that tooling can parse, giving the scan-to-bare throughput ratio, its target, and peak memory.

In ScanImage, each directory item's path is built by appending d.FileName->Name unchanged, after a '/' separator when the parent path is not empty, and a listable entry is written with a "d\t" or "f\t" type field. Names read from a damaged or synthetic image can contain anything below 0x20. A newline or tab would break the RECORD, type, path layout that the listing depends on. So I will copy the name one character at a time and put '?' in place of any wchar_t below 0x20. The list tool's UTF-8 encoder gets the same rule for code points below 0x20, so the two outputs should still match. The tool's header comment now documents this. Filtering only at output time would mean handling it twice. Characters at 0x20 and above, including DEL, pass through unchanged.

At the end of wmain I will add one line: "undelete_wine_synthetic ratio=… target=>=0.70 peak_mb=…". It reports bare / scan and the peak working set in MB. The existing human-readable lines stay as they are. A test should use a name containing '\n' and '\t' and check that each entry comes out as one line with '?' in place of those characters.